When `--info` is given a file that cannot be opened and the loader says nothing, the tool fails with no output at all. The convert path does print a generic "cannot open" line in that case, and the batch tools do too. Every tool should report an unopenable file the same way: each loader message on one line, or a generic line when there was none.

Today `convert` connects to `EtrFile::loadMessage` itself. It prints each message as "path: title: text" with line breaks flattened, and prints "не удалось открыть файл" only when loading fails and nothing was reported. `printInfo` has its own connection without the `reported` flag, so a failure that emits no message leaves standard error empty. `EtrInputs::load` repeats the same lambda once more. Three copies have already drifted apart. I will move the logic into one static `EtrInputs::open(path, file)` and call it from both `convert` and `printInfo`. `EtrInputs::load` will use it per path. That beats fixing `printInfo` by pasting a fourth copy.

The lambda captures `reported` and `path` by reference. In `load`, the file outlives the call, so `open` must disconnect once `load()` returns. The side effect is that messages emitted after loading are no longer printed through this route. Probably `loadMessage` only fires during `load()`, but that needs a look. The generic text's translation context becomes "EtrInputs" instead of "Etr2txtTool", so the translation files need a check. `oneLine` stays in this file for its other uses, and its comment should no longer talk about loader messages specifically. Tests should cover three cases. Info on a missing path prints the generic line and returns false. A file that emits loader messages prints them one per line, without the generic line. Convert behaves as before.